danfe-pdf is meant to run on machines with no window system, but it still needs the toolkit's graphics library, and with it the font configuration, only to read the emitter's logo. It should load no graphics, widget or fontconfig library at all. The DANFE logo must still appear, and the file should be known by what it contains, not by its name. A JPEG or PNG must be read even when it sits under the usual LogoDanfe.jpg name. Any other kind of file, or an unreadable one, leaves the header without a logo, as a missing file does today.

Today a Logo holds its picture as a QImage. The lookup tests check it with picture.size(), and the PDF target turns that image into 8-bit RGB rows, plus a separate alpha plane when it has one, through picturePixels. The document keys the result on the image's cacheKey. Every logo is therefore decoded and re-encoded as raw pixels. A JPEG loses its own compressed bytes and goes in larger than it came.

The reason danfe-pdf needs libQt6Gui is that QImage lives there. The headless program test now insists on libQt6Core being present and on libQt6Gui, Widgets and fontconfig all being absent. So QImage cannot stay anywhere on danfe-pdf's path: not in the logo, not in the drawing target interface, and not in PdfTarget. Only a hand-written reader can replace it. I would rather not try to decode every format QImage happened to accept. JPEG can go into the PDF as its own bytes, so all it needs is a read of its dimensions. PNG is the one format worth decoding, and its opacity has to travel with it. A bitmap could only be stored decoded, and that is exactly the weight I am avoiding, so anything else gives the empty logo. The loadLogo comment has to say JPEG or PNG from now on.

The logo becomes a small picture value that carries the file bytes and the pixel width and height. RecordingTarget and PdfTarget::drawPicture take that value instead of a QImage. RecordingTarget then builds its pictureSize from the width and height fields. The format has to be found from the file's contents, because the lookup still asks for LogoDanfe.jpg and users do drop PNGs under that name. The edge cases are a PNG under the .jpg name, a BMP under it, plain junk text, and a grey JPEG that must still come out in its colours. The junk-text case is already covered and should keep giving hasPicture() false. Since each picture is stored once however many pages draw it, the document probably needs some key of its own now that cacheKey is gone. That needs a look on the PdfDocument side.

The tests themselves still link the toolkit. writeLogo can go on building files with QImage, but it takes the save format as a parameter, defaulting to "JPG". It keeps saving under the JPEG name, so the format and the file name can disagree on purpose. Because the picture is no longer a QImage, I am adding a small pixels() helper that turns a Logo's picture width and height into a QSize. That keeps the existing expectations readable, such as 40 by 20 under Fundos, then 10 by 30 once Dlls has a logo, and the log folder left untouched.

The new lookup test should pin down both sides of content-over-name. A PNG written as LogoDanfe.jpg must come back as 40 by 20. A BMP written under the same name must leave hasPicture() false. On the document side, a separate test should check that both pictures reach the sheet in their colours, that each is stored only once across two pages, and that the JPEG's bytes appear in the file unchanged.